A window that is visible when created maps before its page has loaded, so it briefly shows an empty or wrongly coloured area instead of the drawn page. It should appear only once its page has loaded, or after a time limit, with its empty areas in the page's own background colour. A window opened by a global shortcut should still get the keyboard when it shows.

Today the empty areas are filled only for exposures without a compositor. The colour is taken from the view's background colour, or white if there is no view. Under a compositor GDK's default fill stays. Nothing holds back the first map, so a newly visible window shows before WebKit has drawn. I plan to keep a pending flag and the time of the triggering event on the NativeWindow. Loading the page, a failed load or a limit then maps the window once. The mapping path skips a window already destroyed. I'm also adding a shared helper that paints the window's and its view's empty areas. Its colour comes from the appearance GTK prefers now, the background the pages draw once loaded, rather than the view's colour.

Focus on map only asks the window manager. Where none runs, or one declines a window opened from a global shortcut, the window would open without the keyboard. So when the window is focused and focusable I present it with the saved event time. Tests should check that the window stays unmapped until load finished or failed, and maps after the limit even if the page hangs. They should also check that it maps only once, and that both handlers and the composited-changed path use the new painting.